The run subcommand still includes the old catch-all CLI support header, which is being split into smaller headers. It also works out how many inputs and outputs a network has by copying its whole layer array, and then passes the network, that count and both value buffers into every evaluation call. Separately, each subcommand writes out its own NET positional argument. I want run to ask the network for its input and output counts directly, keep the buffers together with the network, and declare NET the same way the other subcommands do. What users see must stay exactly the same.

Today `Run` loads the network and sizes a `layers` vector from `GetNumLayers`. It fills that vector with `GetLayerArray`, then takes the first entry as the input count and the last as the output count. It allocates `inputs` with at least one slot, because the wrapper runs a network with no inputs on one value it never reads. Every evaluation goes through the free function `RunOnce`, which takes six arguments: the network, the texts, the input count, both buffers and the location prefix for messages. Both callers pass `layers.front()` and the same two buffers, so most of that argument list is plumbing.

There are two reasons to change this. The catch-all support header is being split: argument helpers move to `Arguments.h`, and output helpers such as `Print` probably go to `Terminal.h`, so this file has to include those two instead. Also, the network can report `GetNumInput` and `GetNumOutput` itself, which makes the layer array unnecessary. I still need to confirm that those two calls return the same numbers as the first and last layer entries, bias excluded, so that the count check does not change.

I'll replace `RunOnce` with a small class that holds a reference to the network and owns the input and output vectors. I size them once in the constructor. It has one method that takes the texts and the location prefix and returns the formatted line. I could instead have kept the free function and only dropped the count argument, but the buffers would still have to be passed in by the caller. A lambda inside `Run` would capture the buffers, but it would bury the parsing in a long function. The class keeps the sizes next to the network they come from. The zero-input comment moves into the constructor, and the minimum of one slot stays, now written as `std::max<std::uint32_t>`.

For edge cases, the count check compares `texts.size()` against the network's input count with `!=`, and the message text stays the same. That includes the "行目: " prefix for standard input lines and the empty prefix for the command line. A network with no inputs accepts an empty command line only if inputs were given, which can't happen. So on standard input, a blank line splits into zero words and runs once per line, as it does now. An unparsable value still throws `EConvertError` naming the text. Outputs are still joined with single spaces through `CNumber`. The refusal of "-" as NET when inputs also come from standard input is unchanged.

Other pieces move with this. The NET positional gets declared through the new shared argument helper, which adds it as required. For run I pass the custom description that mentions inputs X, because the helper's empty default is the generic "Network file (- for standard input)". The info, add and table subcommands switch to the same helper and headers. Table also moves onto the task abstraction, but that is a separate concern. The stray blank line between the standard includes can go.

Tests should pin down the following. A mismatched count on the command line gives the message with the needed and given numbers and no prefix. The same mismatch on the third line of standard input carries the "3 行目: " prefix. A non-numeric value is reported by its text. Outputs are printed in C format whatever the locale. A network with zero inputs runs on blank lines without reading past its buffer. Help for run still shows the description that mentions inputs X.